The inspect command's member listing says nothing about encryption. A package whose members are encrypted looks the same as one whose members are not. Which check byte the extractor will compare for each member is also hidden: the one from the member's time or the one from its CRC. Inspect also judges member names as if they were always in code page 437. The build side now lets the OEM code page be chosen, and inspect should take the same choice. Users need to see which members are encrypted and how, and name checks under inspect must match those of the build.

At present PrintMembers writes one row per central-directory member: the disk when the archive is spanned, then method, compressed and uncompressed sizes, crc32 and the local flags as hex, and finally the escaped name. Bit 0 of those flags is the only sign that a member is encrypted, and a reader has to decode the hex to find it. CheckArchive calls MemberNameRefusal(m.name) with no code page. The membername code now takes a code page and converts with it in OemToAnsi, so the old one-argument call no longer fits.

For encryption I want a separate column. In the traditional ZIP scheme the last byte of the 12-byte encryption header is a check byte. It comes from the high byte of the time when flag bit 3 (data descriptor) is set, and from the high byte of the CRC otherwise. So the column reads "no", "yes (time)" or "yes (crc)". A small helper, EncryptionText, builds that text from ZipMember's Encrypted() and HasDescriptor(), which the listing uses as a pair. The column goes between flags and name and is padded with %-10s so the name column stays aligned. The longest value, "yes (time)", is exactly ten characters. The header line has to gain an "encrypted" heading at the matching width.

After the rows, when any member is encrypted, I print one summary line. It gives how many of the members are encrypted and splits them into time-checked and CRC-checked counts. Folder packing with a password encrypts files but not folders, so mixed counts are normal and worth stating. When nothing is encrypted the line is skipped, and plain archives list as before apart from the extra column. I put the counting inside the existing loop instead of making a second pass. I use size_t counters because the total is printed beside za.members.size().

The code page has to reach CheckArchive. InspectPackage gains an int codePage parameter and passes it through InspectSingle and InspectSpanned to CheckArchive, which hands it to MemberNameRefusal. I thread it as an explicit argument rather than a global, because the builder already takes it from BuildOptions and both paths should get it the same way. The CLI help now shows "inspect [--codepage N] PACKAGE". The cli code and the inspect.h declaration need updating to match, and that still needs a look. A default of DEFAULT_OEM_CODE_PAGE would keep the old behaviour for callers that give no code page, but I should check what that constant is actually set to.

One edge case is the snprintf buffer. With the disk prefix written separately, the widened format is still well under 128 bytes, since the fields are bounded numbers, an eight-character hex string and at most ten characters of encryption text. Another is spanned sets: PrintMembers is called with disks true there, and the encryption column follows the same layout. A member could have bit 3 set without being encrypted. It then shows "no", because Encrypted() is tested first.

Tests should pin the new header line and exact row text for a stored, an encrypted-with-descriptor and an encrypted-without-descriptor member. They should also pin the summary line's counts and check that it is absent for an unencrypted archive. Another test should show that a name made of bytes that differ between code pages is refused or accepted according to the code page passed to inspect. The result should agree with the builder's RefuseMemberNames for the same code page.